Two benchmarks each carry their own copy of the code that forks, runs `ccusage claude daily --json --offline` over a log folder and times it. The copies have drifted. The first-start benchmark reports ccusage's peak memory and takes the log root as a parameter. The other benchmark reports only seconds and reads the corpus root inside the child. I want one shared way to time ccusage that both benchmarks use and that reports seconds and peak memory. The comparison against the peer should then be measured the same way everywhere, and a fix only has to be made once.

In the first-start benchmark, `timedCcusage` returns a `std::pair<double, double>`. It forks and points HOME and CLAUDE_CONFIG_DIR at the root it is given. It sends stdout and stderr to /dev/null, execs ccusage, and collects the child with `wait4` so that `ru_maxrss` gives a peak in MB. Failure is signalled by negative seconds. The caller reads `peer.first` and `peer.second`, which says nothing about which value is which. The other benchmark has a near-copy. It uses `waitpid`, returns only a double, and calls `corpusRoot()` inside the child instead of taking a root.

I'll move one version into a header under common, alongside ChildFigures and HeavyLogs, in the `brimwell::bench` namespace. I'll base it on the first-start one because it already takes the root as a parameter and measures memory. Instead of returning a pair it will return a small struct with named `seconds` and `peakMB` fields. Making seconds default to -1 keeps the negative-on-failure convention. I'll make the function inline so that including the header in several translation units is fine.

In the first-start `run`, the placeholder `peer{0, 0}` becomes a zero-initialised run record. The zero matters. When a round skips ccusage, seconds stays at 0, so the `peer.seconds > 0` check still falls through. With an empty ccusage path nothing about ccusage is printed for that round, and when ccusage is set but its run fails the round prints "ccusage failed", as it does today. The prints and the ratio switch to the named fields. The other benchmark passes `corpusRoot()` explicitly and takes `.seconds`. Its `theirs < 0` skip check keeps working because failure still comes back negative. One change there is that `corpusRoot()` is now evaluated in the parent before the fork, not in the child. That is probably harmless, but it's worth checking that the function has no side effects that assume otherwise. Both files then need the include. Some of the system headers they currently include for fork, open and wait may become unused and can be cleaned up later.

To test this, a missing or non-zero-exit command should give negative seconds. A successful run should give positive seconds and a non-zero peak. The HOME override also needs to keep real user logs out of the measured run.